Several test files each carry their own hand-written copies of a helper that turns text into UTF-16 bytes with a byte-order mark, in little- and big-endian forms. The copies are near-identical and easy to let drift. The tests should share one helper instead.

Today, the ini-file tests define Utf16Le and Utf16Be locally, and the program-walk test has its own Utf16LeWithMark. Each one writes the mark (FF FE or FE FF) and then the low and high byte of every wchar_t in the right order. The logic repeats three times, and the only difference is byte order. I'll put a single function in the shared test-support file, declared in its header next to WriteUtf8File and ReadBinaryFile. It takes a big_endian flag that defaults to false, so the common little-endian case stays short at the call sites. I'm choosing one flagged function over two exported ones because the byte order is the only thing that varies.

Every call site has to switch over. That includes the substr uses that cut the bytes short or drop the mark. Those rely on the mark being exactly two bytes and on the unit bytes coming right after it, so the output must stay byte-for-byte the same as the old helpers. That means I keep unit >> 8 as the high byte and unit & 0xFF as the low byte. The existing encoding tests then pin down that nothing has changed.